Unescaping XML attribute values in frxXMLToStr is slower than it should be. Most values are short and contain no entity at all, yet finding the first ampersand costs more than scanning the whole string. Loading reports with many attributes pays for this on every value, so the check should be cheap.

Right now frxXMLToStr calls the general frxIndexOf helper to find the first '&'. If there is none, it returns value.toString(). Attribute strings are typically short, so the overhead of the general search outweighs the scan itself. I want a small local search in the anonymous namespace. It wraps the QStringView's utf16() data and size() in a std::u16string_view, calls find(u'&'), and maps npos to -1 so the caller's check of amp < 0 still works. I'm writing a dedicated helper rather than changing frxIndexOf, because that helper is probably shared and its generality may matter elsewhere.

Once the call is swapped, this file no longer needs the frxStringScan include, and it needs <string_view> instead. A test should cover an empty string, a string with no ampersand (it must come back unchanged), an ampersand at index 0, one at the last position, and several entities, to confirm the position found still drives decoding correctly.